The About box hardcodes two English notice lines (the free-software line and the "check your print against a ruler" warning), so they never get translated. It also does not say where the program's source code can be obtained. Both lines should come from the language texts, and the box should point users to the source.

Right now aboutTexts builds every field from the language texts except description and notice. The description starts with two literal English sentences before FrmAbout/6, and the notice is a fixed English warning about printers not printing at exactly 1:1. A translated build therefore shows English in the middle of the box, and nothing tells a user where the source lives. I'll move the licence line, a source line and the ruler warning into new FrmAbout entries (10–13), and take the source address from the build's MORVAINE_SOURCE_URL. The language files probably need those entries added, and that still needs a look.

The address is a defaulted parameter, programSourceUrl(), rather than read directly inside aboutTexts, so tests can pass their own value. An empty address is a real case: the line then says the source ships with the source package instead of printing a dangling prefix. The test should pin both forms of the description, the empty and the URL one, and check that the notice equals FrmAbout/13.